In the fleet search of the archive window, I can only narrow events to a user by number, or by a set of (lock, user) pairs picked elsewhere. I cannot type part of a person's name and find their events across every lock, although the locks' user names are in the archive. The "outside hours" filter also ignores the hours each lock has of its own unless the caller supplies them. The wanted outcome is a name box that matches any part of a user's name, ignoring case, and has the same effect with every database. "Outside hours" should honour each lock's own hours, falling back to the default hours.

Today fleetEvents reads the people filter straight from filter.people and builds the user set from those pairs. An explicit filter.user is then checked against that set. For the outside-hours test it looks up filter.lockHours by identity and falls back to filter.hours. If the caller passes no lock hours, every lock is judged by the one fallback, even a lock whose archive row has hours of its own.

I'll resolve a new filter.name into (identity, user number) pairs first, using a helper that reads every user name and matches with contains, ignoring case. I'm not using LIKE, so case rules stay the same on SQLite and PostgreSQL and typed % or _ need no escaping. If people were already given, the named pairs are intersected with them. An empty result returns true with no events, because nobody matches. Failing to read the names returns false. The resolved set then replaces filter.people everywhere: in the user set, in the filter.user check and in the per-row test. For hours, when outsideHours is on and filter.lockHours is empty, I fill the lock hours from the archive's own-hours rows. If that read fails, the search fails.

Archives older than namesVersion carry no names or hours. Both helpers return empty there, so a name search on such an archive simply finds nothing. The window needs a name field, and its default hours should be the configured ones before office hours. Tests should pin down case-insensitive partial matches, the intersection with people, an unmatched name returning no rows, and a lock's own hours overriding the fallback.